Pressing Abort during a folder transfer does not reliably stop it. If the user aborts while a "file exists" prompt is open, or between two files, the walk carries on with the remaining files. An abort should end the whole folder transfer at that point. The next transfer the window starts must still run normally.

Today an abort only reaches the client, through m_client.Abort(), which cancels whatever data transfer is running at that moment. The folder walks in WalkDownload and the upload walk, and the prompt paths in DownloadOne and UploadOne, keep no record that the user asked to stop. So an Abort pressed while ConfirmUploadTarget or the download prompt waits for an answer, or between two entries, lets the next file start anyway. I'll add a NetBrowser::Abort that sets an atomic m_abortRequested, since it may be called from another thread, and then calls the client's abort. The walk loop checks the flag before each entry, and DownloadOne and UploadOne check it right after the prompt, returning AbortedByUser.

The flag has to be cleared at some point. Clearing it inside DownloadOne would lose an abort in the middle of a folder walk. So I'll use an OperationScope with a depth counter that resets the flag only in the outermost of the window's calls: DownloadFile, UploadFile, DownloadFolder and probably UploadFolder. The test aborts during the second prompt of a download and then of an upload, and expects one RETR or STOR and kTransferAborted. A later DownloadFile should then succeed.